The source files under the shell screens and the rendering code have drifted from the project's formatting conventions. Include lists are not kept in sorted order; for example, "core/keyframe_curve.h" sits in the middle of the list instead of at the top. Some statements run past the line-length limit, while others are wrapped earlier than they need to be. Please bring these files back in line with the project's formatter settings without changing any behaviour. That keeps later diffs small and lets automated format checks pass.

In the splash frame, `SplashFrame` includes "core/keyframe_curve.h" after the render and shell headers. That breaks alphabetical include order. Three lines also run past the column limit: the condition that checks whether `fade == 255` or the `logo1` curve has no value keys and `kSplashFallbackMs` has elapsed, and the two `DrawTextAligned` calls for "Quorvant" and "Games". Other screen files show the opposite problem. Calls such as `DrawMenuText` and `PickGroundPoint` wrap early, even though more arguments would fit on the first line. This points to a wider limit than those files were written for, with the long single lines now exceeding it.

The plan is to run the project's formatter over the affected files rather than hand-edit each line. That gives consistent sorting and wrapping, and it reproduces whatever the checker expects. In the splash frame this means three changes. Move the keyframe curve include to the top of its block. Break the `if` condition after the `||`. Put each `DrawTextAligned` call on its own line under its `if (game.fonts...)` guard, keeping the braceless single-statement form. No logic is touched. The fade threshold, the fallback timing, the alpha shift and the colour mask all stay exactly as they are.

The same pass touches the menu, play, overlay and font test sources, which need only reordering and rewrapping. One thing I need to confirm is that no header depends on include order. Sorting could expose a missing include, so every affected file should still build. No new test is needed. The existing tests, plus a format check, should pass unchanged.